When a game window is destroyed while a Direct3D 9 device still draws into it, for example when the window is closed during the intro, its SDL window is torn down under the device. The SDL window should stay hidden and alive until the device is released, and then close.

Today IDirect3DDevice9::Open copies the present parameters and builds its swap-chain surfaces, and nothing tells the window layer that a device now draws into hDeviceWindow. DestroyWindow therefore destroys the SDL window at once, leaving the backend presenting into a window that no longer exists. The window layer is gaining a per-window device count and a store of hidden orphaned windows, which are closed when the last device detaches. My part is to register the device. In Open I record hDeviceWindow as attachedWindow_ and attach it. In the destructor I detach it before the back buffer and depth-stencil are reset and before backend_->Close runs.

I keep my own copy of the window rather than reading presentParameters_ later, because a reset could probably change hDeviceWindow. A null window is ignored by the attach call. I still need to check that Reset re-attaches when the window changes. The test should destroy a window with and without a device. In both cases the window must be gone for the message queue. The SDL window must survive, hidden, only while the device lives, and vanish on Release.